The logic-gate block's simulation step depends on the editor's view object. It takes the view just to find out whether the owning document is a ladder diagram, and it pulls in the editor view header to do so. The simulation code should run without any editor view. A headless simulation, or a test, should be able to step a gate. The ladder-document pin-change behaviour of the edge gates must stay as it is today.

Right now CBlockLogic::Simulate takes a CVetlaView*, hands it to ReadInputs, and uses a file-local helper, IsLadderDocument. That helper reaches through pView->m_pDocument to call IsLadder. The view is only used as a path to the document. The block can reach its own document, so the dependency on the editor is accidental. The other block files are moving to a const CSimContext* plus a shared InLadderDocument check taken from the block itself. I'll follow that here. Simulate will take the sim context, pass it to ReadInputs, and the local helper goes away. That means including the step and sim-context headers instead of the view header.

One edge case is a null context. Today a null view makes IsLadderDocument false, so the edge-gate pin-change flag is never set. To keep that, I'll guard the ladder check with pSim as well as InLadderDocument(*this). Otherwise a call with no context on a ladder document would start flagging changes. The Simulate declaration in the header and every caller need the new signature, and the override has to match the base class. A test should step AND(Edge) and NAND(Edge) blocks in a ladder document and in a non-ladder one. With a context, the output pin-changed flag should be set only in the ladder case and only when the result flips. With a null context it should never be set.